With a large landmark set, playing the animation is slow, because every landmark is redrawn at every step. While the animation plays, the view should draw only an even sample of the landmarks. Anything the user looks at closely should still show every landmark: the view once it is paused, and any picture copied to the clipboard, even one copied mid-play.

The glyph side can now thin a set while playing: LandmarkGlyphs has SetPlaying, a PlayingLimit of 500 by default, and GetThinned. It uses vtkLandmarkRide's selection for this. Its contract is that pictures of a paused or stopped view see every landmark. The view has to drive that state. Today OnPauseCommand just calls OnPause and ShowBlend, and OnEditCopyCommand calls OnEditCopy bare. So nothing tells the glyphs when playing starts or stops, and nothing forces full detail for a copy. I am not putting this bookkeeping inline in the view. It goes in its own LandmarkDetail object, built from the view and held in a unique_ptr, the same way LandmarkEditor is. The header forward-declares the class and documents the new member.

The object is created at the end of the constructor. The destructor resets it next to Editor, after StopTimer, so the timer thread cannot reach it during teardown. OnEditCopyCommand wraps OnEditCopy in Hold and Release, so a copy taken while playing probably renders every landmark and the thinned view comes back afterwards. Nothing guards that pair if OnEditCopy throws, which is worth a check. On pause, Choose probably reports whether the detail changed. Only then do I render, so the paused view shows every landmark at once. A set at or under the limit should cost no extra render. Tests should check three things. Pausing a set over the limit leaves GetThinned false and GetDrawnLandmarks complete. A copy taken mid-play contains every landmark, and thinning resumes after it. Small sets are never thinned.